When a command puts up its own dialog, such as the link sheet or a delete confirmation, the note about what the gesture found is shown while that dialog is still up. It should wait until the dialog has gone, so the message comes after the command and does not compete with it.

Today NoteTold::GestureGoesOn treats the gesture as still going on while mTelling is set, while mScopes is above zero, or while the mouse is held down. Once none of these holds, the pending result is probably told straight away. A command that opens a sheet or a confirmation is still running from the user's point of view, but none of these three conditions covers that. The note can therefore appear on top of the command's own dialog or next to it.

I would treat "a modal window is showing" as a fourth condition. The framework has no such query yet, so I am adding rb::ModalWindowShowing to the Window header and backing it with QGuiApplication::modalWindow(). That covers the framework's own modal and sheet windows, message boxes, choosers and print dialogs. The other option is to have each command open a scope around its dialog. That is easy to forget, and it would not catch dialogs the command never creates itself.

One edge case still needs a look: whatever polls GestureGoesOn has to check again after the dialog closes, or the note may never be told. A test should pin down that nothing is told while a modal window is open and that the message appears once it closes.